The GUI session tests check widgets by their own hidden flag, not by whether the operator can actually see them. As a result, the engineering edition can pass while its RTC field never appears, and the T2 gauge or the flag fields can look wrong on screen without any test failing. The engineering session test should follow a real run against the virtual pack: connect, start, see the RTC field and label appear, see the T2 gauge track the T2 reading, then stop. The six flag fields must show their parent's colour, including when that colour is set later.

Today, after opening the engineering edition with the password, the test ends with one check: EditRTCENG is not `isHidden()`. That only reads the widget's own hide flag. It passes even if the parent group is hidden or the widget sits on a page that is not in front. The message on that assertion says the field is "shown in its group once the pack reports history", but nothing in the test makes the pack report anything. So the assertion promises more than it checks. I want assertions on `isVisible()`, which takes the ancestors and the current tab into account.

The scenario has to do what an operator does. First, GroupBoxTDC should be visible on the engineering page that is in front. Then I switch the tab widget to TabSheetTQ58. There EditRTCENG should not yet be visible, because, per the assertion message, its group shows only once the pack reports history. Next I open the configuration window through SpdBtnConfigure, unless the fixture already has `config` open. I check that CheckBoxLogFileSave is visible. I wait until CobBoxInterfaceName lists the virtual port name, then select it by invoking the combo's `activated` signal with that index, the same path a user click takes. After that I wait for SpdBtnYES to become enabled and click it. Once the window has closed and SpdBtnRUN is enabled, I press RUN. Both the edit and LabelRTCENG must then become visible. Every wait is behind `WaitUntil`, since the link and polling run asynchronously.

While the monitor runs, I can also pin the T2 gauge. The live display binding is changing so that CGaugeT2 follows EditT2 rather than moving only when Edit2 changes. The GUI test should see the same thing end to end: once EditT2 holds text, the BarGauge CGaugeT2 should reach `t2->text().toInt()`. I wait for this instead of comparing once, because the gauge may update a tick later. I put the text in the failure message so a mismatch is readable.

Stopping needs care. As the assertion message notes, STOP counts only after a complete cycle in this setup. If I press RUN again too early, the stop might not register and the test would hang or leave the monitor running for the next test. So I first wait for `ctx->CycleDone` to be non-zero. Then I press the button and wait until it reads "RUN" and `ctx->MonitorActive` is false. That leaves the session clean for teardown.

The flag edits are a separate problem. EditOVF, EditUVF, EditOCF, EditSCF, EditOTF and EditUTF are meant to blend into their parent. FormCreate colours the window after the edits are bound, so a one-time copy of the parent's colour at bind time shows the old colour. The binding has to track the parent's palette. It probably needs to react to palette-change events on the parent, rather than copying once. That fix lives in the form code and still needs a look there.

The new test pins this in two steps. For each of the six edits, the edit's Base colour must equal its parent's Window colour after Start(). Then I give EditOVF's parent a new Window colour, 0x123456, and expect the edit's Base colour to follow immediately. A stale copy made at bind time would fail both steps in a way the old checks could not catch.